Pressing Enter as the first key in a filled entry box currently empties the box before leaving it, so the field stores 0. That is a real problem for anyone stepping through a loaded cabinet or a typed door entry with Enter to check the values: every one of them gets wiped. Enter (main or keypad) should keep the value and move on, the same way Tab does.

The first-key rule works through FirstKeyEffectOf. The arrows, Home, End and the page keys return Spend: the rule is spent and the value is kept. Modifiers alone return Nothing. Esc and a copy return Nothing too; everything else falls to Rule, and that includes Qt::Key_Return and Qt::Key_Enter. So Enter pressed while the rule is armed empties a filled box first, and leaving the box then commits 0. The header comment states this deliberately ("Enter included"). The shared test helper expects it too: the Enter case is marked as not keeping the value, and afterEnter describes the emptied box. I could special-case Enter in the leave handler, but Spend already means "keep the box, edit at the cursor", and that is what Enter needs. So I'll add both Return and Enter to the Spend group. Enter still leaves the box, and the next box re-arms the rule, so the rule still works box by box.

Beyond the switch, the enum comment needs rewording. In the shared first-key test file I need to update the header comment, flip the Enter case to kept, add a keypad Enter case, and change the afterEnter comment to say the box is left with its "30". The callers change along with it: the extra doors check should expect "30" and DoorWidth 30. The base screen test should expect 24 to be stored for Enter, and it should set CabinetDepth to 0 beforehand so the test proves that leaving the box is what stores the value. New tests should walk Enter through every filled extra-doors box and through a loaded cabinet's ID and length, checking that the text and the record are unchanged.